The Fourier analysis table, written with a frequency unit such as rad/s, must read back cleanly through the result-table parser. The graph view loads it that way, and today nothing checks that the headers and all rows survive. The columns should come back as the unit, Amplitude and Phase[rad], with 64 rows.

The FrequencyUnits test already writes the Fourier table in several units. It checks that the frequency column holds the index values, that the amplitude columns match across units, and that a row label is formatted with a fixed width. What it does not check is that the text the graph view actually consumes parses as a result table. A header like "[rad/s]" has no name before the bracket, so it is the kind of column label a tokenizer could mishandle or drop. I want parseResultTable run on the rad/s output, text[1].

The assertions should be exact. The column names must come back as "[rad/s]", "Amplitude" and "Phase[rad]" in that order, and rowCount() must be 64. I use ASSERT_TRUE on the parse so that a failure stops the test before ResultTableData is read. If the parser or the writer currently disagree on that header, one of them will probably need adjusting. I should look at that before settling on the expectation.